When a test process that starts the vrx-sim simulator crashes or is killed, the simulator keeps running as an orphan and holds its port and temporary state. Leftover agents pile up across test runs and can confuse later tests. I want a way to tell the simulator to stop on its own, through its usual clean SIGTERM path, when the process that launched it ends. The test fixture should always ask for this. The option should be listed in `--help`, and a startup test should check that the simulator really goes away once its parent is gone.

Today the simulator stops only when someone sends it SIGTERM or SIGINT. The startup tests already check that either signal gives a clean stop that prints "vrx-sim: stopped" and empties the state directory. VrxSimFixture::start launches the binary through a QProcess with the listen address and state dir. If the test process dies abruptly, nothing sends that signal, so the child is reparented and lives on. To fix this the simulator has to notice on its own side, so I'll add an option to SimOptions and, in main after installSignalHandlers, ask the kernel with prctl(PR_SET_PDEATHSIG, SIGTERM) to signal it when the parent dies. Choosing SIGTERM means the existing handler and cleanup run unchanged. One race needs care: the parent can die before prctl is called. So I read getppid() first, call prctl, and read it again. If the value changed, I fail right away with a message.

Polling getppid in the event loop would also work, but it adds a timer and lag, while the death signal is immediate and Linux-only, which fits the /proc-based tests. The fixture passes the new flag on every start. The help text has to describe it, and the HelpDocumentsEveryOption list has to include it.

For the test, I start the simulator in the background from `sh -c`, echo its pid, sleep 1 and let the shell exit. Then I poll /proc/<pid>/stat for up to 10 seconds. The process counts as gone if the file is missing or the state field after the last ')' is "Z", because the orphan's zombie may not be reaped yet. Reading after the last ')' avoids trouble with parentheses in the comm name. If the process is still alive at the end, the test kills it with SIGKILL so a failing run leaves nothing behind.